The stage's pad state and its event-log machinery live under the app layer, as app's cInputState in app/input_state.h. Stage and behaviour code, their tests and the benchmark all reach upward into app just to read the pad. That is a layering problem. The pad history should sit in its own input module that stage, behaviour and the app can all depend on. Key-sequence matching must behave exactly as it does now.

Today the key-sequence tests build an app::cInputState, feed it directions and buttons through UpdateEventLogs, and pass it to behaviour::MatchKeySequence. The matcher, the stage world's m_input member and the game scene all name the same app type, and the matcher also names its kDirectionLogs, cEventLog and cEventLogEntry. The type really only holds the pad's histories and event logs, so I'm moving it into an input namespace under input/input_state.h and calling it cPadHistory. I'm not leaving a typedef behind in app, because that would keep the upward include alive.

In this test file the work is mechanical. I swap the include and point the using-declarations for DIR_DOWN, DIR_LEFT and DIR_RIGHT at input. The fixture member and the "fresh" history in PressLengthsAndReleases become input::cPadHistory. The other users change in the same step: the conditions matcher, the benchmark, the jump test, the stage world header and the game scene. The scene also stops splitting the input word by hand and uses a SetPad helper, so that split probably needs a look to confirm it still masks the low four bits for directions and shifts and masks the buttons the same way. The tests themselves should stay unchanged in meaning. A one-frame press matches only in its frame, press lengths and releases behave as before, an empty step list matches, and a release step fails against a history that has recorded nothing.